The SD card update checks the package's digest in one read of the card and then reads the card again for the image, the firmware header and the sections it programs. If the card is swapped, a file changes, or a dying card returns different bytes, the update could program bytes that were never checked. A path that names a FIFO or device can also hang the update when it is opened or read. The update should only use bytes that the digest check itself read, and should refuse anything that is not a regular file.

Today `PackageFile::Open` hands the path straight to `fopen` in "rb" mode. Anything that call accepts is taken. A FIFO with no writer makes the open itself wait, and a device can make later reads wait. Beyond that, the digest is an HMAC-SHA1 that `HmacSha1::Generate` computes over a whole file, and `ReadFirmwareHeader` and the image copy each read the card again on their own. So the check and the use are separate passes, and nothing ties what was checked to what is programmed.

I want a single `Load` that reads the signed part once, in order, and feeds every byte through the MAC exactly once. From those same bytes it takes the version, the image length, the firmware header text and the kept sections. A small `Mac` class wraps an incremental EVP_MAC HMAC with SHA1 so I can feed it chunk by chunk. A `Pass` class owns the reading: it tracks the position, checks the stop flag before each chunk, adds to the progress counter, and notes a read error. The structural parse runs as a lambda. The first fault it hits ends the parse, but the pass still drains the rest of the file into the MAC. That way a digest mismatch is reported ahead of any structural error, and nothing from the parse is trusted until the digest compares equal under `CRYPTO_memcmp`.

The simple alternative is to read the whole file into memory and then run the existing functions on that buffer. That would hold the image, which can be large, for no gain. Instead, only the sections the caller's `keep` callback selects are allocated whole, and they are filled as the data area streams past. For the image I keep only a SHA-256. `CopyCheckedImage` then reads the image again, hashes it while it writes, and returns the new `Changed` result if the hash differs from the checked one. That covers the one region I read twice.

Edge cases need care. If the file is shorter than the stored digest, `Load` gives Mismatch, or ReadError if `ferror` is set. An image length beyond `m_size - kImageOffset` gives TooShort before any attempt to read it. A header with no zero byte within `kMaxHeaderSize` gives NoHeader. `readUntilZero` goes byte by byte, so it must add the terminating zero to the MAC and count it. A failed allocation of a section gives NoMemory, with the data cleared. If the file shrinks during the pass, a kept section ends up only partly filled; comparing the per-slot `filled` count with the section size turns that into ReadError. A stop request ends reading at the next chunk and returns Stopped.

For `Open`, I open the path with O_NONBLOCK so that a FIFO does not wait for a writer. I then `fstat` it and reject anything that is not a regular file, clear O_NONBLOCK again, and `fdopen` the descriptor. Every failure path closes the descriptor. The updater probably has to move to `Load` and `CopyCheckedImage`, hand over its stop flag and progress counter, and watch that counter so it can give up on a read that never returns. That caller and its error handling still need a look.

Tests should pin down several things. A package with one byte changed must give Mismatch even when its structure is broken as well. A good package must give the same sections that the old path read. An image changed after `Load` must give `Changed`. `Open` must reject a FIFO without hanging. A stream whose reads block on a pipe must leave the progress counter still, so that the watchdog gives up, and must end cleanly once the pipe closes.